A print job started with run_in_background reads the global workplace configuration while it renders on a worker thread. The window thread reloads that configuration after every synchronisation. If a reload lands mid-job, the job can switch printers, paper format or other settings partway through. A background job should keep using the configuration that was in force when it was started, and a test should prove it.

Today the print code reads workplace_config directly in every place it needs a setting: printer resolution, paper_58, guest count, client info and sum, and the precheck skip. A job queued through run_in_background on a worker thread reads the same global the window thread overwrites on reload. So a job can start with one printer and finish with another, or mix old and new settings. The plan in the print code is a thread_local pointer to a copy taken when the job starts, plus a config() accessor that falls back to the global on the window thread. I prefer that to a mutex around every read, because a lock still lets settings change between two reads within one job. How the copy is made in run_in_background still needs a look.

The test pins down the race deterministically. The job signals a semaphore, then blocks. The test thread then replaces workplace_config with a fresh one whose default_printer is "reloaded" and releases the job. It pumps events until the future finishes. It then checks that the result is empty, that the "pre" document holds the bill for order 17, and that nothing reached the "reloaded" printer.